Opening a regular file for reading reports failure in two different ways: one caller checks for a negative descriptor, another collects the reason in an out-parameter string. The zip export should follow the same single result-based pattern as the rest of the archive code. That keeps failure handling uniform and lets the failure cause travel with the result.

In Export::add_file I currently wrap the return of open_regular(native) straight into an Fd and test in.get() < 0. Elsewhere, the import path passes a std::string out-parameter for the cause and checks fd < 0. Now that open_regular hands back a Result carrying the descriptor or the error, both callers need to move to ok(), value() and error(). Here I check opened.ok() and then move the owned Fd out of opened.value() into a const Fd. The user-facing message "Failed to open file ... for reading" stays the same, and the later fstat check on in.get() is unchanged.

The file also gains an include of base/text.h. The shared text helpers (UTF-8 validation, character_start) appear to be moving into that header, and the other archive sources pick it up as well. I still need to check what this file uses from it.

A test should confirm that exporting a missing or non-regular source still yields the same failure message and leaks no descriptor.